Both photo pickers currently show a plain navigation bar instead of the branded look: white titles and buttons on the accent blue (0x29B8E7). The album list and the group list should show that dark bar. The photo picker's bar and background colours should be options a caller can still change after creating the picker.

In ZRPHImagePickerController, viewDidLoad sets a white background and leaves the inner NavigationController's bar at its defaults. ZRImagePickerController sets nothing on its bar either. I plan to add colour members to the photo picker: pickerBackgroundColor, navigationBarBackgroundColor, text and tint colours, plus toolbar colours. The bar's background image gets built once in the constructor from the default colour. The bar tint, tint, title colour and view background get applied in viewWillAppear rather than viewDidLoad, so a caller who changes the options after construction still sees the change. One edge case follows from this: a later change to navigationBarBackgroundColor changes the bar tint but not the picture already made. I note that in a comment. The assets picker takes fixed values in its constructor.

NavigationBar.h needs NavigationItem's full definition in place of the forward declaration. In the album-list test I grab the window and check that a pixel near the bar's bottom-left corner is 0x29B8E7. I also check that titleColor and tintColor are white, so the test pins down both the rendering and the properties.